Every time the app starts with no service configured, the embedded catalog comes up at a different local address. Poster links carry that address, so the image cache never hits across starts, and the posters of favorites stored in an earlier session point at an address that no longer answers. The embedded catalog should come up at the same address from one start to the next. If that address is already in use, for example by a second copy of the app running at the same time or by another program, the app should still start and load its home screen.

Today `VelmorApp::startEmbeddedCatalog` builds a `catalog::CatalogServer` from options that never set a port. The server probably binds any free port, so `m_catalog->baseUrl()` differs on every run. If `start()` throws, the error is logged as "embedded catalog failed: ", the server is reset, and an empty URL comes back, which leaves the home screen showing its load error and retry button. Poster addresses are built from this base URL, so whatever the image cache and stored favorites keep is tied to an address that lasts only one run.

The cause is the unpinned port. The fix is a preferred port in `HostOptions`, called `catalogPort` and defaulting to 47291. The catalog tries that port first. If `start()` throws, it rebuilds the server with port 0 and tries once more. Only when that second attempt also fails does it log and return empty, as it does now. I could instead save whichever port was bound last in the settings file and reuse it. That still shifts the address whenever the saved port happens to be busy, and it adds stored state for little benefit. A fixed default with a fallback is simpler. Because it lives in `HostOptions`, tests and callers can override it. Failing hard when the port is taken is not acceptable, because a second instance running at the same time must still work. It just doesn't get the stable address.

The loop counts attempts and allows exactly one fallback, so it cannot spin. A freshly constructed server is used each time, because I don't assume a `CatalogServer` can be restarted after a failed start. `demo->start()` and the returned base URL stay after the loop, so they run only once a server has started.

On the test side, four tests in this file each set up the process through a local `prepareStart`. The new case needs the same setup, and other test files probably do too. So I'm moving it into a shared `velmor::test::prepareAppProcess` in "app_start.h". Its body needs a look when I write it, since it now owns the environment variables, the Material style and `registerQmlTypes`. That is why the `QQuickStyle` and "ui/qml_types.h" includes can leave this file. The engine-module path in the helper probably ends in "none.so", so the fallback-log assertion has to check for that name instead of "missing-engine.so".

The new test must not rely on the default port. Other tests running in parallel processes may hold it. So it opens a `QTcpServer` on localhost, takes its `serverPort()`, and closes it before handing that port to `HostOptions`. There is a small window where something else could grab the port in between, but that is acceptable here.

The test covers three things. First, an app started with that port reports it through `SearchApi::baseUrl()`. Second, a second app started while the first is still alive gets a different port, still finishes loading the home screen, and shows an empty `error()`. Third, after both are destroyed, a fresh app gets back exactly the first base URL. That last check depends on the first app releasing its port when it is destroyed, which the test exercises directly. It also relies on `SearchApi::baseUrl()` reflecting whichever app started most recently, which I need to confirm.